When a technician starts quorvat over SSH without X forwarding, Qt aborts with its own English message about the platform plugin and dumps core. We want quorvat to notice there is no display first. It should say in Portuguese, on stderr, that there is no graphical display and how to get one (a graphical session, or "ssh -X"), then exit with status 1 and nothing on stdout. Help and version must still work without a display, and a wrong option must still be refused as it is now. Naming a platform or display explicitly must still let the program start.

Today ResponderOpcoes takes only the argument list. Help and version win wherever they appear. An option Qt does not know is refused with status SaidaUso, and so is a Qt option that needs a value but has none, or a stray argument. Otherwise it returns nothing and main goes on to build the application. Nothing checks whether a display exists, so over SSH without forwarding the first thing the user sees is Qt's abort: an English message and a core dump.

The check belongs in ResponderOpcoes, not in main before it. That function already decides when the program ends without a window, and putting the check there keeps the order right. Help, version and wrong options should answer as they do now even with no display, and the display check should come only after the whole argument loop has passed. I don't want ResponderOpcoes reading the environment itself, because the unit tests would then have to change DISPLAY. So main works out a boolean from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, counting a variable only when it is not empty, and passes it in as haTela. The parameter defaults to true, so any other caller keeps today's behaviour unchanged.

The environment is not the only way to name where windows go. "-platform offscreen", "--platform=vnc" and "-display localhost:10" all tell Qt where to draw. Refusing those would stop someone from deliberately using an offscreen or VNC platform on a headless machine. Inside the loop, wherever a Qt option with a value is accepted, I set haTela to true when the option's name is platform or display. This has to happen in both branches: the "=" form that continues right away, and the separate-value form that skips the next argument. A small helper keeps that test in one place. It only counts once the option has actually been accepted, so "-platform" with no value still gets the "falta o valor" refusal rather than being treated as a display.

After the loop, if haTela is still false, the function returns status 1, an empty stdout and a Portuguese message: "quorvat: não há tela gráfica", which variables are missing, and a hint to run it in a graphical session or with "ssh -X". Status 1 keeps this apart from the usage error status, since the command line itself was fine. The header comment needs updating to say that a missing display is one more reason to end without a window, and what haTela means.

For the tests, the OpcoesDoQuorvat data gains a haTela column. Every existing row gets true, so those rows keep their expected results. New rows with false pin down the following: no arguments gives status 1 with the message; "-platform offscreen", "--platform=vnc" and "-display localhost:10" each start normally; "--help" still gives status 0; and an unknown option such as "--frob" still gives status 2 with "opção desconhecida", which shows the refusal comes before the display check.

I also want one test that runs the real binary with no arguments, QuorvatSemTela. It expects status 1, empty stdout, stderr starting with "quorvat: não há tela gráfica", and no "platform plugin" anywhere in it. That proves main really computes haTela and stops before Qt aborts. This relies on Executar running the program without DISPLAY or WAYLAND_DISPLAY in its environment, probably by clearing them, and I need to look at Executar to confirm that. Otherwise the test would depend on the machine it runs on.